The compiled form of an expression spends more steps than it needs in two common cases. A sign next to a multiplication or division by a constant, as in -X*3, 5*(-X) or 8/(-X), costs its own multiplication by -1 before the real operation. A built-in routine such as sin, ln or abs applied to a variable first pushes the variable and only then calls the routine. Both should take one step fewer, and the results must stay bit-for-bit what they are now, sqr included, so the compiled and interpreted values keep agreeing.

Today Program::Lower turns OpCode::Negate into lowering.Negate(minusOne), a multiplication by a shared -1 constant with -1 on the left. So -X*3 becomes two multiplications, and 5*(-X) likewise. For Call1, CalledStraight maps Sin, Cos, Tan, Exp, Sqrt, Ln, Abs and also Sqr to a StepCode, and lowering.Unary emits it. That step works on the top of the stack, so a pending value that still sits in memory, such as a variable, gets pushed by a load step first.

The sign fold rests on one fact: negation is exact and the rounding of a product or quotient is symmetric in sign, so (-x)*c equals x*(-c) and c/(-x) equals (-c)/x. I handle the two orders the operations arrive in. If the Negate is followed by a Constant and then a Multiply or Divide, I set a flag so the Constant case loads the negated value and clears the flag. If the Negate comes straight before a Multiply or Divide and the value below the top is a constant, NegateConstantBelow replaces that pending constant with a new negated one. Otherwise the old multiplication by -1 stays, and minusOne is still created only on first need. I keep the check on the operation after the constant to Multiply or Divide only; a plus or a power afterwards would change the meaning. Zero needs care: (-X)*0 against X*(-0) gives the same signed zero for either sign of X, and I put exactly that case into the test.

For routines, I want a memory form of each one rather than a separate load-and-call fusion in the executor. The step enum gets SinM through AbsM laid out in the same order as Sin through Abs, so a new Routine helper can reach the memory form by a fixed offset from SinM minus Sin. When the top Pending is in memory it is cleared and the M step is emitted with A set to its place; otherwise the plain step is emitted as before. In Execute, the NLX_ROUTINE macro gains a case for NAME##M that pushes the current top, loads *step.A into top and falls through into the existing checks, so domain and finiteness tests are shared and cannot drift apart.

That offset trick is why Sqr has to leave CalledStraight: Square has no memory twin in that block, and adding the offset to it would land on an unrelated step. Sqr therefore gets its own branch in Call1 that still emits Unary(StepCode::Square), which computes x*x just as CallBuiltin does. The enum's ordering is now load-bearing, so the comment there says each routine comes first of the top and then of *A, pushed; anyone adding a routine must add both entries in matching places.

Edge cases I want to keep in mind: NegateConstantBelow must check that the stack holds at least two entries before looking below the top, and that the entry below really is a constant and not something already computed. A double sign like -(-Y) or a sign on a parenthesised sum still has to lower correctly, whether or not it folds. The flag must never survive past the constant it was meant for, which holds because only the Negate case sets it and only when a Constant follows directly.

The test adds "-X*3-(-X)/4+5*(-X)-8/(-X)+(-X)*0+(-(X+1))*2" to the compiled texts, covering a sign before a constant factor, before a divisor, after a constant factor, under a constant dividend, against zero, and on a compound operand. The existing line with tan, abs, sqr, sqrt and ln exercises the memory form of tan, the only routine there applied straight to a variable, and sqr staying x*x; the compiled values should still match the interpreter's exactly.